BrdEcbTmWait only gives up when the channel's count stands still. If the count goes back (smaller than the read before it), the wait keeps polling or may miss the target. A count that goes back should end the wait at once, returning false and still stopping the channel.

Right now BrdEcbTmWait starts the channel and keeps reading BrdEcbReadCntCount. It stops when the count reaches `us`, or when the count has stayed equal for kEcuTmStallReads reads in a row. A read lower than the one before it resets the still counter and becomes the new `last`, so the loop just carries on. The count runs up from 0 to its limit, so a lower value means the board is not giving a sane running count. The wait holds the interrupt synchronisation, so it should not keep polling then. I'll break out of the loop as soon as a count is below `last`. `reached` stays false, and the stop and route release after the loop still run. The header comment also needs to say the wait fails when the count went back, not only when it stood still.

The test queues reads of 5, 9, 2, 100 against a target of 50. It should show the loop quits after exactly three data-port reads. The 100 must never be read, because it would otherwise count as reaching the target. The test also checks that false is returned and that the unit is stopped once.